The coding-store header still declares its Python-returning functions in terms of the project's own reference wrapper, py::Ref. It also pulls that name into the coding_store namespace with a using-declaration. This happens even though the surrounding extension code now holds Python objects as nanobind's nb::object. The mismatch forces callers to juggle two ownership types for the same values. It also keeps an alias alive that other headers no longer use. The header's public signatures and the AgentData record should speak nb::object throughout, with the same behaviour, so the codebase settles on one owning handle.

Today this header imports py::Ref via `using py::Ref;`. It returns Ref from cached_chunk and store_file_chunks, and from the ContextStoreRoad methods get_cached_chunk and store_file_chunks. AgentData::records is a Ref too. The matching implementation builds these values from helpers like getattr, str, call_method, own and to_py. It reaches the raw pointer with get(). Other parts of the extension, such as the chunk-forge code and its header, are moving to nb::object, with .ptr() for the raw pointer and nb::borrow / nb::steal in place of Ref::borrow / Ref::steal. Leaving this header on Ref would make it the odd one out. Callers that now hold nb::object would need a conversion at every boundary.

I'm dropping the using-declaration and switching each of these return types and the records member to nb::object. I'm not adding an alias or a typedef that maps Ref onto nb::object. That would hide which handle is in play, and the other headers are going direct. I'm also not keeping a Ref overload next to the new one. Two owning types for the same result would invite double ownership bugs. The PyObject* parameters stay borrowed as before. store_ is still a borrowed pointer the caller holds. Only what comes back owned changes type. The continuation lines of the long declarations need re-aligning after the wider return type.

The implementation file has to follow in lockstep. Every get() becomes ptr(), and the local Ref variables in root, load_agent_data and the kwargs path of store_file_chunks become nb::object. That only works if helpers like own, getattr, str, call_method and to_python already hand back nb::object, or something convertible to it. That still needs a look across the py helpers. Any other callers of these coding_store functions, or of ContextStoreRoad, probably hold the results in Ref and will need the same edit. I'll search for them.

Behaviour should not change, so tests should pin down what the Python side sees on both roads: native and host object. Useful checks are that get_cached_chunk returns the cached dict, or the store's result for a miss. store_file_chunks should return the store's result with keyword arguments passed through. _load_agent_data records should come back intact on the non-native road. A refcount check on the returned objects would catch an ownership slip from a wrong borrow or steal during conversion.